The build command's exit code is chosen by reading the failure message. Only a daemon that cannot be reached or a missing ISO tool should give code 4, the environment's code; everything else gives 1. Deciding this from the wording is fragile. A message that merely mentions Docker, or a broken availability check whose text happens to resemble the unreachable-daemon message, can end up in the wrong class. The code should follow from which step failed, not from the words. The Docker check should also come before any download, and it should use an engine that a caller or test can supply.

Today the driver turns a failure string into an exit code through `exit_code_for_failure`. The table that tests it shows the problem well. The full-release "Docker is required … daemon is not reachable" text and the "No ISO creation tool found" text map to 4, and so does anything that embeds the latter. The lowercase "docker is required" and "Delta build task failed: Docker is required" map to 1, as do a 404 and an empty string. The result depends on exact casing and phrasing. One rewording of a message anywhere in the pipeline would silently move a failure between the environment's code and the build's code.

The cause is that the failure loses its kind on its way up. By the time the driver sees it, it is only a string, so the driver has to guess. I want the step that fails to decide the code. The Docker availability check knows when it got a clean "not usable" answer, and that answer is the environment's failure. If the check itself throws, something in the build broke. That is the build's failure, whatever the exception text says. So `run_build` should report a `BuildFailure` that carries both a code and a message. Tests can then compare the whole value instead of mapping text.

The alternative the code suggests is to keep `exit_code_for_failure` and tighten its patterns, but that only moves the guess around. The other option, an exception hierarchy, would not fit a pipeline that already returns `Result` values everywhere. A code attached at the point of failure is the simplest honest answer.

For the check to be testable and to come first, `run_build` has to take the engine as a parameter, alongside the runtime, the options and the shared standard error. It should call `check_available` before anything touches the network or the output folder. The command dispatcher needs the same treatment. Both `download_bundle` and `build_delta_bundle` should use the `docker` engine held in the `CommandContext`, so the shell or a test can swap it. The dispatcher's error reply should pass the engine's message through unchanged, and nothing should be written to the staging directory before the check. How the ISO-tool failure gets its code 4 from its own step still needs a look, since it too was classified by text.

Edge cases come from the kinds of build. A full build needs Docker. A patch build without an inventory presumably falls back to a full build, so it needs the check too and should fail with 4 and the same unreachable message. When the check throws, the message should say which step broke. That gives the form "Docker availability check failed: task failed: …" wrapping the engine's text, with code 1. This is also why the thrown text deliberately contains "Docker is required": it pins that the words no longer decide anything.

The test should drive `run_build` with a fake engine whose availability check answers a given error or throws, and whose every other method refuses, so any use after a failed check would show up. The rows are a full build with an unreachable daemon, a patch build with no inventory and an unreachable daemon, and a check that throws. Each row compares the returned `BuildFailure` exactly. A dispatcher test should do the same through the context's engine, with the release URL pointed at a closed loopback port so that skipping the engine would fail loudly, and it should assert that the staging directory does not exist afterwards.